Clearing a call list that has grown to millions of rows does not shrink the program's memory use. The process keeps its peak size for the rest of the day. After a clear, the memory should actually go back to the system.

CallListModel::clear() empties its containers with clear(). That applies to m_staged, m_nameSlots and each table in m_clockSlots. For vector-like and hash containers, clear() drops the elements but usually keeps the capacity or bucket arrays. So the biggest allocations stay owned by the model. Even the memory that is freed tends to sit in glibc's free lists rather than go back to the OS. I plan to assign each of those members from an empty object ({}) so its storage is really released. The other members (m_rows, m_pool, m_names and the like) probably need the same check. Their handling falls outside the parts I'm changing here, so I still need to look at them.

After endResetModel(), I'll call malloc_trim(0) to hand freed heap pages back to the system. The call and its malloc.h include sit behind __GLIBC__ so other C libraries still build. I put it after the reset so the views have already dropped their references first. I'm not replacing the containers with other types, because the problem is where the memory goes, not how the data is laid out. A test should fill the model, clear it, and check that the model is empty and still usable. It should also check that intern(QString()) runs again so the empty string is interned once more.